The terminal browser can move through a container and into folders, but it cannot copy a selection out into a plain folder on disk. Users want to select everything, copy it, paste it, name a destination folder at a prompt, and get the files with their subfolder contents and empty folders intact. An end-to-end test should cover this.

The terminal browse test already drives a tmux session. It moves around, enters folders, backs out with BSpace, and quits with q. It never exercises getting files out of the container. I extend that same session rather than starting a new one, because the container, the typed-in root, and the files report.txt, Docs/Sub/deep.txt and Empty are already set up there. After returning to the top, I create a "pasted" folder under root_. I then send a, c and v, wait until the screen shows the "paste into folder:" prompt, type the path, press Enter, and wait for "paste complete".

The test has to pin down three things. The plain file keeps its content ("hello"). A nested file arrives with its full relative path ("deep"). An empty folder still arrives as a directory, which the transfer layer promises by describing every folder it walks. Each expectation prints the screen so a failure can be diagnosed. Paste is a copy, so I do not assert anything about the container afterwards. Move semantics belong to the data-object and plain-folder-drop tests. The quit-and-wait loop that follows stays as it is.